Splitting a multi-band raster into per-band files blocks the whole application until the writing finishes. The progress bar only updates because it is forced to repaint, and the user has no way to stop a long split. The band separation dialog should write in the background, offer a stop, and report success, failure or cancellation when it is done.

Today separateBands shows the progress bar and forces a layout and repaint, because RasterBands::split holds the event loop. It then returns a bool, and apply acts on that bool. The dialog freezes for the whole run, so a stop button could never react. I want the work to go through a shared ToolRun that owns the progress bar, the apply button and the stop button. separateBands then becomes a void call that starts the run and handles the outcome in a finish callback, so its header signature and comment change. The combination dialog needs the same conversion. Sharing one helper probably beats hand-rolling a thread in each dialog.

Some edge cases need care. A run that is cancelled before it starts never writes its result, so the shared result starts out as cancelled. Closing the dialog has to cancel the run, which means overriding closeEvent. apply must ignore a second press while a run is in progress. Tests should pin down that the cancelled, failed and done outcomes each set the right notice, and that complete is emitted only on success with auto-open checked.